The app always opens the unit through its raw MIDI device node. When a sound server already holds that raw port, the app cannot reach the unit, even though the command line tool works in the same setup. The app should reach the unit wherever the command line can.

Today UnitPort() takes the chosen port, returns nullopt if it has no node, and otherwise hands back the node's path. Some systems run a sound server that keeps the raw MIDI node open, so opening that path fails there. The port choice can carry a sequencer address, and the command line already prefers that road, which works alongside the server. So I return the sequencer address through device::AddressText when the choice has one and device::kSequencerNode exists on disk. In every other case the node path stays the answer.

I check for the sequencer node instead of trusting choice.sequencer alone, because the lister may report an address on a machine whose sequencer device is missing. The early return when there is no node stays ahead of the new check, so a port with a sequencer but no node still yields nothing. That may be worth a second look. A test should pin down three cases: the address is chosen when both the sequencer address and the sequencer node are present, the path is chosen when either is absent, and nullopt is returned when there is no node.